A prepared bench root today has no service keyboard under dev/input/by-id, where the controller looks for a "*-event-kbd" device, so there is no way to send it the service keys (SysRq, F1 to F4, F10 to F12). Its opt/set also has no network "interfaces" file, so the controller's network settings have nothing to read or rewrite. Preparation should create an empty keyboard device every time, so keys typed in one run never reach the next. It should also give the operator the factory network file once and keep his edits afterwards, with a fresh start restoring the factory file.

Right now prepareRoot makes the folders, writes the marker, and then makeDevices creates the framebuffer as a file of zeros and writes the GPIO block. Nothing puts a keyboard where the controller looks for its "*-event-kbd" input, and opt/set starts empty after a fresh start. Both are missing, so the controller's service menu and network settings cannot be exercised on the bench.

The keyboard should be a FIFO, so the bench can hold it open and a "key" command can write input events into it. It belongs with the device files, which are renewed on every preparation. If a FIFO from the last run were reused, events written into it and never read could still be waiting. So I always build a new one. I remove any leftover temp file, run mkfifo on a name ending in ".new", and rename it over whatever is at serviceKeyboard(). The rename also replaces a regular file or an old FIFO in one step. The temp name matters too: the controller globs for "*-event-kbd", and a name ending in ".new" never matches that pattern. Also, mkfifo reports its failure through errno, not an error_code, so the message comes from generic_category() applied to errno. That needs sys/stat.h and cerrno.

The network file follows the opposite rule, because it belongs to the operator. I write kFactoryInterfaces only when nothing exists at interfacesFile(). I check with symlink_status, so a dangling link still counts as present and is not overwritten. A fresh start already empties opt/set in makeFolders, so the file gets written again there, as the factory image would do. The step has to run after makeFolders, and I put it right after the marker. I write it with writeFileAtomically, the same as the GPIO block. makeDevices now has to return the GPIO error before it moves on to the FIFO.

The tests should check that the keyboard path is a FIFO and is the only entry in dev/input/by-id, so no ".new" file is left behind. They should check that a regular file placed there is turned back into a FIFO, and that an edited interfaces file survives a normal prepare. A missing interfaces file should come back as the factory content, and so should an edited one after a fresh start. The existing fresh-start test should now expect opt/set to hold only "interfaces".